The run classes for converting selected tracks and for updating the mobile ask the window to lock the list, close the preview, open the Log panel and toggle Abort through ad hoc signals. Each window controller has to rewire these itself. They should reach the window through the same Ui port they already use for questions and progress, so controllers stop duplicating the glue.

Today ConvertSelected emits trackListLocked, closePreviewRequested, logPanelRequested and abortAvailable. ConverterController connects each of them to the track list view, the media preview, the side bar and the Log panel's abort button. UpdateRun has the same set plus detectionTimerEnabled and beep, and UpdateController wires those separately. The run already holds a Ui reference for progress and refreshes, so I'm moving these window requests onto that port: lockTrackList, closePreview, setPanelOpen(Ui::Panel::Log), setAbortAvailable. I'm dropping the signals from the header and updating the class comment. Only finished stays as a signal.

One subtlety: ConverterController used to unlock only when the gate was not held (the list stays locked for an add beside the run). Without that controller check, the finish step must unlock while the run still holds its ticket, before ticket_.release(). The Ui implementation then presumably keeps the list locked when another command holds the gate; that needs a look. A test should check that a finished run unlocks the list and disables Abort, and that an add alongside keeps it locked.